Full screen is decided today by the size the game asks for: 800 × 600 means full screen, any other size means the window. A player whose desktop is 800 × 600 can enter full screen but never leave it. On quit the game asks for the desktop's own size, which is again 800 × 600, so the platform goes to full screen instead of back to the window. The platform seam should take full screen or windowed as a choice of its own, separate from the size. That choice should behave the same in the SDL platform and in the headless twin the tests use.

Right now the platform interface's ChangeDisplayMode(width, height) carries two meanings in one pair of numbers. The comment says 800 × 600 means full screen and any other size means the 800 × 600 window. The SDL implementation checks width == kWindowW && height == kWindowH. The headless twin sets fullscreen to width == 800 && height == 600. frmMain asks for 800 × 600 in FormLoad to enter full screen. In Form_Unload it asks for the rounded desktop size to leave. On an 800 × 600 desktop those two requests are the same, so leaving is impossible. I could special-case the desktop size, but that keeps the ambiguity. The clean fix is a separate WindowMode enum (Windowed, FullScreen) in the platform header, passed as a third argument.

The size stays in the signature only so it can go on record. The twin still logs it as "WxH", and the real display mode is never changed. The SDL version can ignore the size entirely. Module1::setDisplayMode needs the mode threaded through. FormLoad passes FullScreen and Form_Unload passes Windowed. Every implementation and caller of the old signature has to be updated. The twin's tests should pin down that 800 × 600 with Windowed gives windowed, and that a non-800 × 600 size with FullScreen gives full screen. An SDL test should check the window flags and that the window is back to 800 × 600 after leaving.